Comparing catalog texts by edit distance is slower than it should be. Every call to the Levenshtein routine allocates two fresh row buffers on the heap, and grouping compares a great many pairs, so those allocations add up. The routine also does the full row computation over characters that two texts share at their start or end, even though shared characters there never change the distance. I want narrow-string edit distance and string similarity to allocate nothing and to skip the shared ends. Every distance and similarity score must stay exactly the same as today.

Right now `levenshtein(View a, View b)` swaps so that `b` is the shorter text. It then builds two `std::vector<int>` rows of `b.size() + 1` cells and runs the usual two-row recurrence. Three callers use it. The u16 `editDistance` calls it directly. The narrow `editDistance` first cuts each input to at most `kMaxDistanceInput` (1023) characters through `distanceInput`. `stringSimilarity` calls it on its own two arguments. So every pair compared during grouping pays for two heap allocations.

My plan is to let the caller supply the row storage. The template will take `previous` and `current` pointers and stop owning any buffers. For 8-bit input the distance input is capped at 1023 characters, so two stack arrays of 1024 ints are enough for both narrow paths, and I'll put that in one small helper. The u16 path has no cap, so it keeps heap vectors, now sized to `min(a.size(), b.size()) + 1`. I prefer this to a thread-local or cached buffer because it needs no shared state and no resizing logic.

Inside the routine, I'll strip the common prefix and then the common suffix before the swap and the empty check. A leading or trailing match never affects the distance, and with short catalog texts this often removes most of the work. Stripping only makes the texts shorter, so the rows still fit: the buffer needs min of the original lengths plus one cell, and stripping never makes that bigger. Identical texts strip down to empty and return 0. If one text becomes empty, the routine returns the length of what is left of the other. The existing test where truncation makes two texts equal should still give 0. I still need to check that `stringSimilarity` really receives inputs already bounded to 1023 characters, for example through `distanceInput` before it computes `longer`. If it doesn't, the stack rows could overflow whenever the shorter text is longer than that.

For tests, comparing against a textbook full-matrix Levenshtein is the best pin. I'll generate many random short texts over only a few letters, so shared prefixes, suffixes and repeated runs are common. Then I'll check both the narrow and the u16 entry points against that oracle, using a fixed seed so the results can be reproduced.